When a JACK stream is restarted on a different JACK device, such as an effect client, the outputs should move to that device and stop feeding the old one. Links other programs made to the ports, such as a recorder's, must stay. Right now the remember/restore of connections around a restart ignores which client the stream plays through.

Today PortAudioApi::rememberJackConnections and restoreJackConnections take no arguments. On stop, what the stream's ports are connected to is remembered. Once the stream runs again, those links are remade and the new links PortAudio made that were not there before are taken away. That is right when the same device reopens, for example for a new buffer size. If the user picks another JACK device, the restore brings back the links to the old client and strips PortAudio's fresh links to the new one. The choice is undone.

I want both calls to take the device's PortAudio name, which is the JACK client the stream plays through, and pass it on to the jack watch. On restore, links to a client other than the current one that PortAudio made are dropped, and PortAudio's links to the current client are kept. AudioDevice has to store portAudioName_ from its device info and pass it at onStop and onPlay. The jack watch side needs the new parameter too, and probably any fake PortAudioApi in the tests. Tests should switch from system to a jack_thru "effect" client with a recorder linked, and check that the outputs end up only on the effect while the recorder link stays. A later buffer-size restart should keep a link the user made from outside.